The preview benchmark times the reports window's four report buttons and the shift-time timesheet's "Печать". It says nothing about the two month-end documents: the Т-13 timesheet and the pay sheet. A planner presses "Просмотр" in both of those windows at the end of every month. For the Т-13, that press also runs the timesheet check first. We have no figures for how long those presses take or where the time goes. Please add both to the benchmark. Each should get the same figures and RESULT line as the other reports, so that slow month-end previews can be measured and followed over time.

Today timeParts takes a db::Query, a report::Report and a setParams callback. It closes the query, sets the parameters, then times q.open() as the statement and rep.prepare() as the layout. After that it writes all pages to a PDF in a temporary directory and times that, and finally closes the query. This fits every report so far, because each is one query feeding one QuickRep. timeClick is separate. It presses a button and measures the time to the first page drawn in the preview and to the last page after End.

The Т-13 and the pay sheet do not fit that shape. Their reading is not a single query opened by the bench. I expect TFormT13 to read the month's records against its rows through something like readLines, and TFormPay to read through readMonth. Layout is also their own step: prepareForm and prepareSheet, not a bare rep.prepare(). I need these entry points to be reachable from the bench. If they are private or named differently in TimesheetT13.h and PaySheetWindow.h, that needs checking and probably a small change in those headers.

I could write a second copy of timeParts for these two windows. Instead I'll make the general version take a read callback and a layOut callback along with the report, and keep the timing, page count and PDF writing in one place. The old query-based signature stays as a thin overload. It closes the query, calls setParams, and passes q.open() and rep.prepare() as the two callbacks, then closes the query afterwards. That way the existing callers and their numbers are unchanged. The statement column for Т-13 and pay sheet then means "reading the month" rather than one SQL statement. The header comment should say that.

Both windows are modal and opened with OpenFor. So I'll drive them the way the timesheet case is driven: a ui::ModalScript with one step that runs when the dialog is up. That step times the parts, then clicks Button1 through timeClick, then rejects the dialog. This repeats for each run, collecting Figures, and prints them under "t13" and "pay_sheet". The forms come from forms.formT13() and forms.formPay().

There is one edge case in the dates. The pay sheet window offers the month before the date it is given, so it must be opened with `to`, not `from`, or it would show the previous month. The Т-13 takes `from`. Another point is that the timed parts run before the click, so the click then re-reads and re-lays-out inside the window. That is intended: the click figure is what the planner actually waits for, including the Т-13's check question. I also need to make sure the check's question box does not block the script. If it raises its own modal, the ModalScript may need a second step. I'll verify that when running, and the comment notes that the check is included.

To test it, run the bench against a generated plant. Confirm that both new RESULT lines appear with a nonzero page count, the PDF step reports no error, and the existing report lines keep the same values as before. Also check that the pay sheet's pages are for the same month as the others, which confirms the `to` choice.